The CAN frame interpreter and the iDrive decoder push every effect straight into a host interface: key presses, trace lines, gauge values, lights, gear, menu-change reactions and debug output. Only something that implements that whole host can use or test them. The wiring is rigid, and tests need a fake host that mimics the main window. What is wanted is for both decoders to announce what they decode, so any number of listeners can pick it up. Debug output should come from the shared diagnostics facility. Observable behaviour, including the order of menu-change effects, must stay the same.

Right now CanInterpreter holds a CanHost reference and calls into it for everything. That covers canTrace, pressKey, setParkDistance, setSteeringDialAngle and setSteeringAngleText, repaint, setLights, setGear, speak, setAwayStatus, slidePdcMover, setDisablePanelVisible and hideStatusOverlays. It also reads debugMode, debugOutput and steeringDialAngle from the host. IDriveDecoder does the same for encoder text, traces and the F8/F9 key presses. So the decoding logic is tied to one large interface that in practice is the window. Tests need a FakeCanHost that copies all of it.

My plan is to have both classes emit signals, one per effect, with IDriveDecoder becoming a QObject like CanInterpreter already is. Those are traceLine, keyPressed, parkDistanceChanged, steeringAngleChanged, steeringAngleTextChanged, repaintWanted, lightsChanged, gearChanged, wordSpoken, awayStatusChanged, pdcMoverWanted, disablePanelWanted and statusOverlaysHidden. Debug output is different. It is a cross-cutting diagnostics concern, and the callers check debugMode before formatting strings, so it needs a query and not just an event. For that reason I am swapping the host for a Diagnostics reference rather than turning debug output into a signal. IDriveDecoder gains a QObject parent and signals of its own (encoderTextChanged, traceLine, keyPressed). The key codes now come from input/keys.h, since canhost.h presumably supplied them before.

One piece of state lived on the host: the steering dial angle. steeringAngle compared against m_host.steeringDialAngle() to skip redundant redraws. With signals the interpreter cannot query a listener, so I keep SteeringDialAngle as a member. When it differs from -10 * a, I store it, emit steeringAngleChanged with the stored value, emit the text, then emit repaintWanted. The edge case is the starting value. Whatever the member starts at decides whether the first frame redraws. The test rig sets it to a sentinel no frame can produce, so the first frame always redraws. A separate test should check that the dials start at rest with a fresh interpreter.

Order matters in menuChange and steeringKey. Listeners previously saw host calls in sequence, and with direct connections signals keep that sequence. I keep each emit exactly where the old call was. In steeringKey that means the trace first, the refused trace when DupeLock is set, otherwise the key then the "sent" trace. In menuChange that means speech, away status, trace, debug output, then the PDC mover or disable panel. The main-menu return goes speech, panel hidden, overlays hidden, mover back, repaint, away status, debug, trace, and then m_idrive.SendMenuEvidence(). A test that records every effect in order should pin this down. The existing otherMenuThenMainMenu only checks end state.

Beyond these two files, something must connect the signals to the window. That probably sits in the CAN module or the new Application setup, which still needs a look to make sure every former host method has a receiver. That includes repaint and hideStatusOverlays, which are easy to drop. The old CanHost interface and FakeCanHost can probably go once nothing else uses them. I'd grep for remaining users. The tests move to a recorder that implements Diagnostics and listens to both objects, and it keeps the same field names so existing assertions hold.

Tests should cover everything the old suite covered: steering keys with dupe locking, park distances with the 254 inversion for the first four sensors, lights letters, gear, and the menu-away blocking. Add to that the redraw suppression when the angle is unchanged, the initial-angle behaviour, and the exact emission order on menu changes.